The whole-rating test only checks that a synthetic ridge pattern gets a valid rating with loose lower bounds on two features. It says nothing about whether our NFIQ rating agrees with NIST's. We keep NIST's reference fingerprint images, and the features NIST computed for them, in the project's test data. The rating should be checked against them: the foreground block count and minutiae count for each image should be close to NIST's, and where the features agree closely the level should match. A blank card should get level 5.

Right now `NfiqRate.AFingerLikePictureIsRated` builds a 400×500 picture with `wsq::test::ridges` and only asserts `kValid`, `features[0] > 500` and `features[1] > 5`. That would pass even if our block maps or minutiae count were far from NIST's. The surrounding work tunes the quality map caps, high-curvature threshold, contrast window and a new confirmation stage for minutiae, and all of it aims at matching NIST. So the whole-rating test should measure that agreement on real prints. I'll load PNGs from `NFIQ_FIXTURES` with `fingertool::loadGreyImage` and drop the WSQ test utility include. The fixture path is probably defined by the build for this test target, which I still need to check.

The cases are cmp00010, cmp00014 and cmp00015, with NIST's foreground count, minutiae count and level copied from the features.tsv kept beside the images. Foreground should agree within 5%. Minutiae detection is less faithful, so it gets 25%. The level is a network output and flips easily near a boundary, so I only require an exact level on cmp00015, where our features agree closely. Requiring it on all three would make the test brittle against small minutia differences.

The edge case worth pinning is cmp00018, a blank card. NIST returns level 5 there without running the network. Our rate should also give level 5 but report a status other than `kValid`, so callers can tell "no print" from a genuinely poor print. I deliberately assert only `EXPECT_NE(status, kValid)` rather than a specific code, because I'm not committing here to which failure status it uses. Together these checks catch regressions in the block maps, in minutiae filtering and in the early-out path.